Today a counter reset can claim success when it did not happen. CounterReset writes the twelve reset registers and clears the running sums no matter what the controller answers. If a write is refused because stale input was waiting, or it gets no proper reply at all, the controller and the monitor end up out of step, and nothing tells the user.

The reset should either finish completely or leave the averages untouched. When it is not finished, row 22 should say so with the time and the first register that was not written.

Right now CounterReset loops over kResetRegisters, calls WriteDM for each one and ignores the reply. It then zeroes SampleCount, TempSum, RhSum, the sample counts and CycleCounter. A write that comes back as kStaleInputReply is lost, even though the stale input has been read away by then and sending it again would probably succeed. A write that gets no answer still counts as done. My plan is to resend once when the reply is the stale-input reply. A write counts as done only if LastReplyOutcome is kAnswered and the reply is non-empty and does not start with 'E'. I keep the first register that failed.

ResetRequested still has to clear either way, so the cycle does not retry forever. On failure I leave the sums alone, build ResetFailure with the ClockTime and "DM<n> not written", and return. On success I clear ResetFailure. ResetFailure needs its link_state include, and ResetMonitorStateForTests should clear it. The test should check four things. A stray line after a reply makes the next write be refused once and then resent. The sums reach zero. An unanswered DM122 leaves TempSum at 77 and clears ResetRequested. LinkStateText matches the row-22 message.